The server does nothing yet for the world top ten, statistics and tournament service groups. Each of them gets an empty reply, which the program reads as "no data" or a failed request, so players cannot see or post top ten results, game statistics stay empty, and tournament tables cannot be joined. The front page is also a fixed placeholder, or a static file from the site folder, and shows nothing from the club's data. These groups should get real answers from the stored data, and the front page should become a public page built from the store in the visitor's language.

Today `Service::Post` handles the account group and returns a 503 "busy" when it has no reply. Every other group falls through to an empty 200 text reply. The comment there says this plainly: top ten, statistics and tournament groups have nothing yet. On the GET side, "/" and "/index.html" serve the site folder's index.html when it exists and otherwise `DefaultFrontPage()`, a fixed "nothing to do here with a browser" page. The store now has top ten, chat, statistics and tournament seat operations, so the service can give real answers.

I want to keep the dispatch in `Service` thin. So I add two members next to `accounts_`: a `CommunityService` for the top ten and stats groups, and a `TourService` for the tournament. The tournament needs the accounts' auth and a `TourConfig` that holds the tables' address, base port and message, so the constructor takes a `TourConfig` defaulting to `{}`. Existing callers and tests keep compiling. Member order matters because `tour_` is built from `accounts_.auth()`, so `accounts_` has to be declared first, and it is. In `Post` I build one `Caller` from the peer and `now` and route by group. TopTen and Stats return their reply strings directly. The tour reply is optional, and an empty optional maps to 503 "busy", the same way the account path does.

For the front page I drop `DefaultFrontPage` completely, including the site-file override, and render `PublicPage(store_, PageLanguage(...))`. That needs the browser's Accept-Language on `HttpRequest`. The session fills it in and caps it at 200 characters. The header keeps `DefaultNewsPage`, and its comment changes so it only talks about the news page. The tournament also has to know its table ports once a table server is running. The main program starts one unless `no_tables` is set and passes the ports through `service.tour().SetRunning`, which is why `Service` exposes `tour()`.

Tests should pin several things. A TopTen post gets the community reply rather than an empty body. A Stats post returns counters that reflect `AddStats`. A tour request returns 503 when the tour service cannot answer. "/" now renders the public page even when site files include index.html, and a request without Accept-Language still gets a page. Account requests should behave as before. I should also check that the remaining service groups really are only TopTen, Stats and tournament, because anything else would now reach `tour_.Reply`.